The test fixture imports every example report template, including the single-contract example, and then also clones the contract list's design for the single-contract source. The single-contract source therefore ends up with two competing templates. The fixture should leave it with just the cloned list design, so tests run against one known template.

Right now the fixture loops over every `*.json` in examples/reports and calls `TReportTemplates::Import` on each one. It then takes the active `ContLists` template with id 4010, resets its ID to -1, sets its SourceID to `ContractsSingle`, and presumably saves it. contract.json, which is probably the single-contract example, is imported along with the rest. That leaves two templates for the single-contract source, and which one is active is unclear. The tests meant to print the list design could pick up the wrong one.

The smallest fix is to skip contract.json in the import loop. I'll also update the comment to say the clone replaces that example rather than adding to it. Cloning stays as it is. Skipping by filename assumes contract.json is the only example that targets the single source, which is worth checking. A test should confirm that `FindActive` for `ContractsSingle` returns the cloned list design.